Loading a scene file redoes per-class setup for every node. For each node the loader works out the options class name again, looks up the options verifier again, and asks the object factory for the class's reader again, even when the file has hundreds of nodes of the same class. Large scenes should load without this repeated work. Output must stay the same: the same nodes are built or dropped, and the same log messages appear.

Today nodeWithFlatBuffers calls optionsClassName on every node tree and calls KsbVerifier::getOptionsVerify on the result. It then branches on the string ("ProjectNode", "SimpleAudio" or a reader), and the reader path creates the reader through the ObjectFactory by name each time. All of that depends only on the node's classname and customClassName, so I want to resolve it once per distinct pair and keep the result: kind, verified flag, reader pointer and the options class name for the log messages. A map keyed by strings would force a string copy just to look up. A linear vector compared with ksb::equals avoids allocating on a hit, and a file usually has few distinct classes.

I am unsure how long the cache can stay valid, because registrations can change between loads. So I clear it when a top-level buildFromBuffer starts, and I count depth so that nested builds reuse it. classEntry also clears whenever it is called outside a build. Building children can push new entries and reallocate the vector, so the caller has to copy the kind and reader out before it recurses. nodeWithClassReader becomes nodeWithReader, which takes the pointer that was already resolved. Tests should check that loading the same file twice, with a registration changed in between, picks up the new reader. They should also check that unverified classes are still dropped with the same log message.